Commands that send many serial commands to the device, such as `vantorel screen`, currently run silently for many seconds, because each command takes about 0.65 s under the standard timing. It then looks as if the tool has hung. I want an in-place "done/total" progress line on standard error when it is a terminal, with no change when output is piped. I also want a `vantorel bench` command, with `--rounds` and `--gap`, that runs harmless queries under the standard and the prompt timing, checks that the answers agree, and reports the time per command for each.

Right now `Screen` opens a `Connection` and makes a long run of `Check` calls, 28 in all. Nothing is printed until they have all finished, and at roughly 0.65 s per command under the standard timing that is a long wait with no feedback. I will add a small non-copyable `Progress` class to the shared header. It takes a label and a total, `Step()` counts one command, and when the object is destroyed it wipes the line it wrote. Whether to show anything is decided once in the constructor, using a new platform-side `ErrorIsTerminal()`, so the isatty call stays in the POSIX half. That way logs and pipes get exactly the output they get today. In `Screen` I will shadow `Check` with a lambda that calls `cli::Check` and then steps. This leaves the call list itself alone, and a failing call throws before it steps, so the count never runs past what actually succeeded. The destructor only clears the line if at least one step was printed, and it pads by the label length plus a margin that should cover the counter digits.

The `Bench` declaration goes in the same header, and main gets a `bench` subcommand with `--rounds` (default 3) and `--gap` (default 0). Bench is the long-running command where progress matters most, so it should use `Progress` too. Tests should confirm that nothing at all is written to standard error when it is not a terminal, and that a bench run against the simulated terminal's processing delay gives matching answers under both profiles.